When soil layers are given for both sides and the first layer ends above the right surface and wall top, the Rowe overburden at the wall is computed with that layer's unit weight. The retained soil at the wall should start in the layer found at the right surface. Otherwise the reduction uses a wrong overburden.

RoweOverburden walks the grid points from the top, skips any above SurfaceElev(1, 1), and keeps a layer index L that starts at 1. Today L only moves on when a grid point lands within 0.0001 of LayerBottomElev(1, L). If layer 1 ends at 24 while the surface and the first grid point are at 20, no grid point ever meets 24. L stays on layer 1, and its weight of 150 is used for soil that is really layer 2. Checking for an exact bottom match misses every layer bottom that lies above the first point counted.

I want to replace the single equality step with a loop. It moves L forward while the layer's bottom is at or above the current elevation, within the tolerance, and never past lastLayer. This keeps the old case where a bottom sits on a grid point, and it also skips layers that lie wholly above the surface. It covers several such layers at once, and any layer bottom that falls between two grid points. The last layer still has no bottom to pass. The test sets three layers with bottoms at 24, 0 and -200000, and grid points at 20, 10, 0, -8 and -20. It expects 20·100 + 8·120, so layer 2 applies down to 0 and layer 3 below it. The existing test that the index stays on the last layer should still pass.